Importing or benchmarking a QIF statement only recognises one currency sign of the user's own: the one their number format shows. Amounts written with another sign the user counts as theirs are refused. The QIF bench command should read a statement with every currency sign that belongs to the user, so it agrees with how the import reads it.

Today the bench's RunQif passes FormatCurrencySign(IntNumFormat()) into QifLines. That returns a single QString, or an empty one when the format is invalid. QifLines forwards it to ReadQif as ownSign. The reader now takes a QStringList ownSigns instead, and FormatCurrencySign goes away. statementSigns appends that list directly to the fixed set of $, €, £ and ¥. The user's signs therefore have to come as a list, and the source for it is OwnCurrencySigns from core/TypedAmount.h.

In this file I change QifLines' parameter from const QString &ownSign to const QStringList &ownSigns and pass it straight to ReadQif. I include core/TypedAmount.h and call OwnCurrencySigns(IntNumFormat()) in RunQif, keeping the rest of the argument order. The old empty-string case was guarded with isEmpty. An empty list appends nothing, so no guard is needed, but OwnCurrencySigns probably should not return empty strings; that needs a look. Any other caller of QifLines needs the new argument type. Tests should check that ownSigns() reports the list it was given, and that an amount in a sign outside the list is refused.